The editor's settings file, Kelpa.ini, is about to be read and written by the same code as the print module's and spell checker's settings files. Today nothing fixes its exact bytes except a short inline string. I want the file the editor writes, and what it saves after loading a hand-edited file, checked byte for byte against files kept with the tests. Users' existing settings must keep loading and saving exactly as they do now.

Right now `NameValueLines::parse` splits the bytes on '\n' and drops one trailing '\r' from each line. It skips empty lines and cuts each line at the first '='. A line with no '=' becomes a name with an empty value. `value` and `set` match names with a case-insensitive QString compare, so the first of any repeated names wins. `toBytes` writes every pair as name, '=', value and "\r\n". Other quirks follow from this. A CR-only file stays one long line. Non-UTF-8 bytes go through `QString::fromUtf8`, so they probably come back changed. `GoldenFileInKeyOrder` only round-trips a short inline string, which cannot catch any of this.

I'm moving this class onto the shared `SettingsText` with its own editor syntax. Before that, I want that behaviour frozen in files. Inline C++ literals are a poor fit for CR bytes, invalid UTF-8 and non-ASCII names. Fixture files under the source tree, read through `KELPA_SOURCE_DIR`, hold the bytes exactly. I'll write both fixtures from the current code first, then change the implementation and keep the tests green.

The first test builds a `KelpaSettings` with a negative width, INT_MAX and INT_MIN. INT_MIN is written as -2147483647 - 1 to avoid the literal problem. It also sets a recent file holding '=' and non-ASCII letters in slot 0 and another in slot 11. It compares `toBytes` with the fixture and checks that a reload round-trips. The second test loads a hand-edited file with mixed-case names, blanks, CR-only and bare lines, a repeated name and invalid UTF-8. It compares the saved bytes with a second fixture. Both tests assert the fixtures are non-empty, so a missing file fails loudly.